When a race's sun rows are missing for some days, an arrival that falls on a later day than the liberation quietly gets no flying time and no speed. The user gets no warning. The arrival looks saved, but it has no result, and nobody knows that the sunrise and sunset still have to be entered. Hand entry and clock reading should both be able to name the race and the exact days that lack sun data. They should also explain that those arrivals stay without a time until the rows are entered and the arrival is saved or read again.

Today `CalcuateSecs` reads the race's sun rows by day only when the arrival's date differs from the liberation's. From there it computes with whatever rows exist. When a needed row is missing, the result is simply no flying time, and neither the caller nor the user learns which day caused it. I want a pure check over the same `SunRow` list the calculation already receives, so callers such as the hand-entry save and `ApplyClockRecords` can collect the gaps without touching the database again.

The rule has to match what the multi-day calculation needs. The liberation day needs its sunset, the arrival day needs its sunrise, and every day in between needs both. A row with only a sunrise is therefore enough for the arrival day but not for a day in between. If the arrival is on the liberation day or before it, or either date is invalid, nothing is reported. For a warning about the whole race before any arrival, I check from liberation up to the closing day, which is `RaceClosingDays` (2) after it, so an invalid liberation returns nothing.

The message builder takes the list by value, because the clock reader merges days from many arrivals. It sorts the days, drops duplicates and formats them with `Formats::shortDate`, and it returns an empty string when there are no days, so callers can skip the warning. Tests should cover each of the day rules, the race-wide check, the empty case, and that an unsorted list with a duplicate comes out as two ordered dates after the race code. The callers also still need to store and show these days.